The encode and decode commands of velpack-cli can overwrite their own input. If OUT names the same file as SRC or BLOCK, or the same file as the --password-file, the run clobbers data the user meant to read, even through a different spelling of the path or a link. They should refuse and touch nothing.

Separately, when a password is typed at the terminal with --ask-password to protect data (encode with --compress), a single typo silently locks the result. Protecting should ask for the password twice and stop if the entries differ. Opening (decode) should still ask only once.

Today CodecCommand::run parses the codec options and gets a password from obtainPassword only when the zipped flag is set. It then hands input and output straight to the pipeline step. Nothing compares the output with the input or the password file. obtainPassword also asks the terminal once, no matter whether the password will protect something new or open something that already exists. Encode and decode share one class, so the overwrite gap shows up in both commands.

I plan to call the shared refuseWritingOverInputs right after the options are parsed. Its outputs are options.output. Its inputs are options.input and the password file, with value_or("") when there is none, since the empty path should simply not match. It compares with platform::sameFile, by device and file number, so a relative path, an absolute path or a hard link to the input are all caught. Comparing path strings would miss those. I call it before obtainPassword so the user isn't prompted and then refused.

For the confirmation, obtainPassword now takes a PasswordUse. CodecCommand stores one per command: Protect for encode and Open for decode, passed through the factory functions. The batch command also needs a look, because it too now passes Protect when it encrypts. I keep the use in the command object, not in the parsed options, because it belongs to what the command does, not to what the user typed.

Tests should cover four cases. Decode with OUT equal to BLOCK, given through a different path spelling, fails with RefusedError and leaves BLOCK unchanged. OUT equal to the password file is refused too. Encode with --ask-password and two different answers is refused, while decode asks only once. When OUT doesn't exist yet, the run goes ahead.